When a picture cannot be loaded, the message box names it with backslash separators, copied from the caller's path, rather than the way the file system spells it. The decoder's reason for the failure (missing, truncated, not a PNG) is also lost. The box should name the file with forward slashes, and the reason should be available to anyone who looks closer, without cluttering the box.

Today `LoadImage` hands `platform::ResolvePath(path)` to `platform::LoadPng`. On failure it shows "Can not load image " followed by the raw `path`, which callers build with backslashes, as in `x\\small_o.png`. The comment there says the decoder's reason is deliberately kept out of the box, so that reason is simply discarded. I want the box to show the path with every backslash turned into a forward slash, and the reason to go to stderr. That keeps the box short and the diagnosis possible.

I'll copy `path` and run `std::replace` over it rather than showing whatever `ResolvePath` returns. That changes only the separators and nothing else in the name, so the box still shows what the caller asked for. The `loaded.error` text is only written when `!loaded`. A decode that reports success but leaves `dest` empty still gets the box, just with nothing on stderr.

The two image tests need new expectations: `platform::ProgramFolderWide()` followed by `resource/x/missing_n.png` and `resource/x/small_o.png`. The button test should still see exactly one box. This probably relies on the program folder already using forward slashes, which I still need to check.